The coordinate-system header explains the thread-key exhaustion case only in passing, inside the kErrOutOfMemory item. It does not say which calls answer a shortage, or how. Its fork() paragraph also does not say whose locks a forked child can find held. Users need the same per-thread-key and fork rules that the other per-thread headers give, so they can tell a host-caused key shortage from a real lack of memory.

Today the kErrOutOfMemory item mentions that pthread_key_create can fail when the host has taken every thread key, and that the next call tries again. It says nothing about the constructors that read a definition, or about isEqual with `equivalent`. The fork() paragraph only warns that the engine's database may be locked in the child. The related headers now carry a full paragraph on thread keys: each state is kept under a pthread key made at first use, and with PTHREAD_KEYS_MAX taken by the host, calls answer as for a shortage though memory is there. The coordinate header should match them.

I'll shorten the kErrOutOfMemory item to point below, so the rule lives in one place instead of two. I'll then add a thread-keys paragraph. The constructors that read a definition throw std::bad_alloc, transform, transformBounds and prepareTransform answer kErrOutOfMemory, and isEqual with `equivalent` answers false. A key made once serves from then on. I'll also extend the fork note: this class takes none of the library's own locks. The number-text and date-format mutexes are handled by fork() handlers, per ZELUNUString.h and BandTypeFormatter.h, so the locks left to fear are the engine's and ICU's. I should still check that isEqual really falls to false rather than throwing. The ThreadSlot trial that takes every key in a forked child pins down get() and find() of a slot whose key is not made yet, and the number texts made before, not isEqual.